Several source and test files have lines that run past the project's configured column limit. The message box window tests are one example: long case-table rows in the flags and results tests, a long EXPECT_EQ on paragraph alignment, and the long-line string setup in the sizing test. Running the formatter over the tree produces unrelated reformatting noise in every later change that touches these files. I want the code brought in line with the current formatting rules so that a formatter pass leaves it untouched. Behaviour, test cases and expected values must stay exactly as they are.

Many of the message box window tests are table-driven, and several rows are wider than the column limit. The flags-to-buttons/title/colour/on-top table has a row for 0x10002200 with three button strings. The results table has rows for "Continue (DoNothing)", "Ctrl+F2" and "no buttons, Escape", each with a lambda inline. The paragraph test compares the first block's horizontal alignment against Qt::AlignHCenter in one long EXPECT_EQ. The sizing test builds longLine by replacing "xxxxx" with "word " in a 400-character string, all on one line. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so any pass over the file rewraps these lines.

The cause is that these lines were written, or left, wider than the current configuration allows. The same holds in other files. The button table loop uses a long ternary. TryFormatPattern has a justification ternary. GetMsgBoxButtonDef has the RdStrEx call. The Titles and ModalTable initialisers use alignment that the formatter would lay out differently. MsgBoxColours has single-line case labels, and its alignment would probably change too. Some of the other changes go the opposite way. The script CLI test's multi-line string literal gets pulled up and aligned after the first argument. That tells me this is the formatter's verdict, not a hand-chosen style.

So I run the formatter over the affected files rather than hand-wrapping the long lines. Hand-wrapping would only fix the overlong lines and leave the alignment differences in the tables and the case labels. The next run would then touch them anyway. I also consider wrapping the tables in formatter-off guards to keep the compact one-row-per-case layout. I decide against it. The guards would need to appear in many places, and they would let these tables drift from the rule for good. Accepting the formatter's output is the one choice that stays stable.

The edge cases are in the brace-initialised case tables. The formatter may break a row at different points from one row to the next. Where a whole row fits after breaking, it moves the last fields to a continuation line, as in the "Continue (DoNothing)" and "no buttons, Escape" rows. Where it doesn't fit, it puts each field on its own line, as in the 0x10002200 row. That looks uneven, but it changes no values. I need to check that no comma, flag value, expected result or on-top bool moves between rows. A trailing element landing in the wrong aggregate would still compile in some cases. I also check that the lambdas keep their bodies intact and that the chained ternary in the edit test keeps its grouping.

Beyond this test file, the same pass covers the message box implementation, the edit window tests, the process box tests and the script CLI tests. It probably covers other files that are not part of this review too. Each of those should be whitespace-only as well. I will compare the results with whitespace ignored to make sure nothing else slipped in.

No new test is needed, because nothing observable changes. The existing suites must still pass with the same case names and the same expected values. That covers button captions and titles, colours, dialog results for clicks, Escape, close and Ctrl+F2, paragraph alignment, and wrap and width limits. What pins this down going forward is a formatter check, run locally or probably in CI if the project has one. It should report no differences on these files.